An upgrade executable arriving in the station inbox is applied as soon as its version is newer than the running program, whatever its origin. Upgrades should be applied only when they carry a signature that matches the upgrade key configured for the station. Any other file the station receives could otherwise replace the program.

Today the inbox test for upgrades delivers "upgrade_dozurav_10109.exe" with the content "newer" and expects it to be taken because its version beats the program's. Once the upgrade path verifies a signature, that test probably fails: the station has no public key in its ini, and no signature file arrives with the executable.

The test fixture therefore needs a key pair from MakeKeyPair in platform/signature.h. The ini gets rewritten so it holds the log path plus the base64 public key. A companion "upgrade_dozurav_10109.exe.sig" delivery carries the base64 signature of the exact content "newer". I mark it as not listed so it is fetched only when it is asked for, next to the executable, and does not show up as a delivery of its own. That way the existing counts and fname/id expectations on the executable stay valid. The earlier part of the test, where the upgrade is not newer and no file is fetched, runs before any signature setup. Tests where the signature is missing or wrong are worth adding, to pin down that such upgrades are rejected.